Remove the early hand-over of drawing to the software renderer's drawing threads. Today the scene pass pushes queued work out partway through, after the depth pass and after every few lit objects, behind the EarlyRaster shortcut. It is wanted gone, along with its counter and public entry point, so the drawing path and device stats get simpler.

Today HandOverDrawing makes the device's context current, calls glFlush and bumps DrawStats::handovers through CountHandOver. Its only caller seems to be CSceneMngr::HandOverDrawn, and that only runs when ShortcutOn(Shortcut::EarlyRaster) is set. It fires after the depth pass when depthLaidCount > 0, and after every kObjectsPerHandOver (8) objects that RenderEntity reports as drawn. Each hand-over costs the drawing threads some work of their own, and FinishDrawing plus the renderer's normal deferral already cover the cases where results are needed. So I'm taking the mechanism out whole rather than tuning the interval.

In this file that means deleting HandOverDrawing, CountHandOver and CountHandOver's forward declaration. The header declaration, the handovers field in DrawStats and the scene-manager loop go as well. The declaration of HandOverDrawn in the scene manager's header still needs removing. Any test or benchmark that reads handovers or uses the EarlyRaster shortcut also needs a look, since the shortcut may now have no effect. A test should check that rendered frames come out unchanged and that the remaining DrawStats counters still count as before.